Every timer on the real clock gets its own OS thread, so a program that creates many timers, for example hundreds of fast 1000 Hz ones, creates hundreds of threads. That wastes resources and can hit system limits. A program that ends while timers are still running also needs to exit cleanly instead of hanging or aborting. Any number of real-clock timers should share at most one extra thread. They must still tick at their period and catch up after stalls, and freeing a timer must still stop all work on it. Virtual-clock timers stay thread-free.

Today `gxHost::createTimer` gives each real-clock `HostTimer` a `std::thread` running `tickLoop`. It also gives the timer its own mutex, condition variable and `stopping` flag. The loop waits until a deadline, bumps `ticks` with release ordering, notifies waiters, and advances the deadline by one period. After a stall it catches up one tick at a time. `freeTimer` sets `stopping`, notifies, joins the thread, then calls `arenaDelete`. Timers on the virtual clock never get a thread; their ticks are worked out from `startMillis`.

The cost grows with the timer count. Five hundred timers mean five hundred threads, and each one wakes every millisecond at 1000 Hz. Exit is also a concern. A program that never frees its timers leaves joinable threads behind, and the test I want says such a program must still end. The exact failure today probably depends on whether anything destroys those `std::thread` objects.

I'll replace the per-timer threads with one schedule that all real-clock timers share. It keeps a `std::set` of (time point, timer) pairs ordered by due time, plus one mutex, one condition variable and one thread. The loop takes the earliest entry. If it isn't due yet, it waits until that time or a change, then looks again, because timers may have been added or removed meanwhile. If it is due, the loop ticks the timer and reinserts it at `when + period`. That keeps the old catch-up-one-tick-at-a-time behaviour. I could have kept per-timer threads and capped their number, but that would still tie threads to timers. A heap would make removal awkward. The set lets `remove` erase the exact pair through `nextTick`, which I store on the timer and update only under the schedule's lock. Keying on the pair also keeps two timers due at the same instant apart.

Lifetime needs care. `add` starts the thread when none is joinable and otherwise just notifies. `remove` erases the timer, and if the set is now empty it moves the thread out. It joins that thread after releasing the lock, because the loop needs the lock to see that the set is empty and exit. Once `remove` returns, the thread no longer touches that timer, so `freeTimer` can still `arenaDelete` it straight away. The schedule object is allocated with `new` and never destroyed. If it were a plain static, its destructor at exit could run with a joinable thread still inside, and this way nothing tries to join. `freeTimer` must now skip the schedule for virtual-clock timers, since they were never added. The per-timer mutex, condition variable, stop flag and thread all leave `HostTimer`, which gains `nextTick`. The argument checks in `createTimer` stay as they are, and so does the rule that above 1000 Hz the period is 1 ms.

Some edges to watch. A timer whose due time has long passed will tick many times in a row without waiting. That matches today's catch-up behaviour, but with one thread a stalled timer can delay the others slightly. With many 1 ms timers the loop may be busy, though it does far less than hundreds of threads did. I also want to look again at the window where `remove` has taken the thread out and a new timer is added before the join.

The test should count threads through `/proc/self/task`. It creates 500 timers at 1000 Hz and checks that the count grows by at most one. It waits on the first and last timer and expects at least two ticks in total. It then lets the program end with the timers still running and requires the whole run to finish well within ten seconds and without error.